Moving several files to the recycle bin goes through the shell's file operation, and that operation needs COM set up on the calling thread. When the call runs on a worker thread started for the job, COM is not set up there, so multi-file recycling can misbehave or fail. The function should work from any thread. A thread that already has COM must keep it unchanged.

Today moveToRecycleBin, when given more than one path, fills an SHFILEOPSTRUCTW with FO_DELETE and hands it to the shell. It never sets up COM. The UI thread probably has an apartment already, but a thread of our own that runs the job as a background task has none, and the shell operation depends on COM. The fix belongs inside the function rather than with each caller. I'll add a small scoped guard, ApartmentForThisThread, that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It calls CoUninitialize in its destructor only if the init succeeded. If the thread is already in a different apartment, CoInitializeEx fails with RPC_E_CHANGED_MODE. SUCCEEDED is then false, so we leave that thread's COM alone and never unbalance it. S_FALSE counts as success and still needs its matching uninit, and that is handled too. The guard is non-copyable, so it can't double-uninit.

I scope the guard to the list.size() > 1 branch, since that is the branch shown using the shell operation. The header comment needs to say the function may run on any thread. It should also say that a worker passes no owner window, because a window belongs to its own thread. A test should call moveToRecycleBin with several files from a fresh std::thread and check they land in the bin. It should also call it from a thread that is already in MTA, to confirm that the call still works and the thread's apartment is unchanged.